On the 2TE10U, garbage in a receiver ("rc") frame still moves controls. An unreadable character in a field is often taken as 0. That throws the reverser to back, releases the driver's or loco valve, stops the diesel or puts the headlights out. A fully garbled frame does the same. Every field of the frame is outside input and should act like the other units' receivers: a field that is not a number within its allowed range is ignored, and the control keeps its value. Otherwise a single bad character from the companion can change the locomotive's state.

Today the receiver reads number fields with its own FrameNumber helper. It skips blanks and takes an optional sign, then collects digits up to the first character that is not one, so a field with no digits reads 0. Field then range-checks that value, which means "x5" passes as 0. Several fields skip Field entirely. The reverser is 1 only for '1' and -1 for anything else. The driver's valve maps '1' to 3, '2' to 5 and everything else to 1. The loco valve is 4 for '1' and otherwise 0. The headlight target is reset to 0 before the lamp characters are looked at. So garbage in any of these fields acts like a real command.

I'll drop the local parser and route Field through the shared ReceiverNumber check, which the other units probably already use. Then anything that is not a number within low..high gives nothing. The reverser, driver's valve, loco valve and lamps each move only when their field reads. Copying the diesel level and fuel pump timer to the second section happens inside the successful read, so a bad field no longer copies a stale value across. I prefer the shared check to patching FrameNumber. One rule for every receiver keeps the units consistent and puts the digit check in one place. The file's header comment needs updating to say a field that is no number is ignored.

The existing table case "x then 5 reads 0" is now wrong. Under the new rule it keeps the earlier controller position of 9. I'll also give it a valid valve field, so the case still checks that the rest of the frame applies. A new case, "7 then a blank", pins how a two-character field with a trailing blank reads.

The new test needs to cover every field, not a few picked examples. I'll use the shared frame-target helpers. Two 31-character base frames have every field set away from the value garbage used to give, with the dim and bright lamps each lit in one of them. For each damaged variant at the field offsets, the test applies the base frame, records the targets, applies the damaged text and expects nothing to move. The targets also include the diesel level and fuel pump timer of both sections.